The device-browsing benchmark builds its large catalogue (5 000 devices, 100 000 parts by default) inside the same process it then measures. The generator's allocations and the time it spends stay in that process, which can distort the timings and memory figures the benchmark reports for listing devices and opening the exploded view. The large catalogue should be produced outside the measured process, and the output should report that generation's time on its own line, separate from the sample installation's. Existing options such as --parts, --devices and --rounds must keep working.

Today `main` parses its options, sets up the offscreen platform, `KvApplication`, `InitParametry` and the message-box hook, and only then creates the two temporary directories. It calls `demo::generate` for the large catalogue (parts, devices, no pictures), writes the start and no-photo pictures into that directory, and generates the sample installation with pictures. One timer covers all of it and one line prints "catalogues: … and the sample installation". Whatever heap the generator grows, and its fragmentation, stays in the process whose listing and exploded-view timings we then compare against bare SQLite.

I want the large catalogue built by a child process. The shared bench support probably already has, or will get, a `bench::generateInChild(dir, size, name)` helper that re-runs the binary in a generator mode. I call it before `KvApplication` is constructed. That keeps the child's startup path free of Qt application state, and the parent has built nothing that matters yet. `size` is presumably an options struct built from `parts` and `devices` earlier in `main`. Its exact shape still needs a look in the support header. If the child fails, I return 1 at once. No output is better than benchmarking an empty directory.

I keep the start and no-photo pictures and the sample installation in-process. They are small, and the pictures depend on image support that probably needs the Qt application to exist, so those calls stay after `InitParametry`. The `QTemporaryDir` objects move up, ahead of the child call, so both directories exist before anything writes into them. They still live until the end of `main`. I split the timing into two lines: one for the large catalogue with its counts, and one for the sample installation, reusing `t`. I also note `--rounds` in the header comment, since it is parsed but undocumented there.

The child must be able to tell it is the generator. I think `generateInChild` handles that by passing its own flag and the program name. That dispatch, probably near the top of `main`, and the support code itself still need checking. A test should confirm that the child writes a complete catalogue into the parent's directory and that the parent exits non-zero when the child fails. It should also confirm that both sides of the listing hash still agree with custom --parts and --devices values.